Setting names such as "HardwareID", "NxVersion", "NxPort", "BearerToken", "nxstatus", "Username" and "Password" are typed as raw strings at every read and write across the code. A typo or inconsistent casing silently reads an empty value. I want one shared, compile-checked source for these names, with every existing caller using it.

In refreshServerIdentity the code strips braces from server.ID. It then writes the result with settings.createSetting("HardwareID", id), and writes server.Version under "NxVersion". Other code reads those same keys back with its own literals. The web auth check builds its cookie prefix from "HardwareID", the rule refresh uses it too, and the soft-trigger endpoint builder reads "NxVersion". Nothing ties the writer to the readers. The casing is already mixed, for example "nxstatus" next to "NxPort", so a slip would quietly return an empty string rather than fail to build.

I'll have this file and the other callers (the NxApi methods, the soft-trigger builder, the web auth check, rule refresh) include a shared keys header. They will use named constants like storage::keys::kHardwareId and kNxVersion. I'm choosing constants over wrapper getters because SettingsStore's string-based API can stay as it is. Each constant must keep the exact existing string, or stored data written earlier would no longer be found. A test should pin each constant's value, and should check that refreshServerIdentity still stores the brace-stripped ID and the version under those keys.